The library-tree and list rendering calls (filling a category's children, the top-level tree, list views, jumping to a selection, listing a category) are currently reached as methods on the ctreebook store object. Callers should instead reach them through a separate view-building entry point, so the store can focus on data and the views can change independently.

Right now refreshOpenCategory remembers whether the category was expanded, clears its child nodes, and calls book->book2TVWsub with the tree sink, the record key, true, and the library background colour. It then looks the category up again by key through the sink. Every other caller does the same kind of thing on ctreebook: the manager forms, the browser, the library list form and the expand-to-path helper. Keeping the store responsible for pushing data into tree and list sinks ties storage to presentation. The plan is to move these operations behind a libraryViews wrapper built from a ctreebook reference. It keeps the same method names and arguments, so each call site only needs a small local edit rather than a new calling pattern.

In this file I add the store/libraryViews.h include and route the call through libraryViews(*book). I keep the ctreebook include because book is still used. The arguments and the re-lookup stay the same.

Every other caller has to move at the same time: book2TVWzlx, book2TVWsubResult, btToListView, gotoSelectedID and listLX. The ctreebook methods probably go away afterwards, and that needs checking.

Tests should pin down that refreshing an open category produces the same children, the same expanded state and the same background colour as it did before the move.